The journal-reading command line has no way to use the journal archive. It cannot store readings there, read only what is new, list archived series, or replay a stored series instead of reading the instrument. These options are wanted so that unattended readings can continue a series. Mistakes in the new options must be rejected with clear Russian messages rather than accepted silently.

The WrongCommandLines test checks today's misuse rules with a table of argument lists and expected message fragments. For example, --list works only together with --catalogue, and a catalogue must be a folder that holds main.ini. The archive work adds command-line options for choosing an archive by URL or turning it off, for incremental reading, for listing archive contents, and for reading from a stored series. Each option brings its own ways to be misused, and those need messages.

I extend the same table rather than writing separate tests, so each rule is pinned by a fragment of its message. An archive URL with an unknown scheme such as ftp gets "неизвестный вид архива ftp". --incremental together with --no-archive is refused, since an incremental reading needs the archive. --archive-list, like --list, refuses device options. --from-archive rejects series 0 and rejects port options, because it reads no instrument. It still requires --output.